Loading a cursor from a file only checks that the file can be opened. It then hands back the standard arrow, so programs that ship their own cursor files never show their pictures or hot spots. Files that are present but damaged still yield an arrow cursor. The function should show the file's actual image and hot spot, and return no cursor when the file is missing or unreadable, as the platform does.

Right now LoadCursorFromFileA opens the path with an ifstream and gives up only if that fails. Otherwise it builds a CursorShape with standard set to StandardCursor::Arrow and registers it, and the comment there says it waits for a cursor-file reader. That reader is now available as sys::loadCursorFile in platform/sys/CursorFile.h. It returns a sys::CursorImage carrying an image and a hotSpot, and it throws on failure. So I drop the fstream probe and let the loader decide whether the file is valid.

I wrap the image in a shared_ptr to a const gfx::Surface, so copies of the shape share one picture. I set hotSpot and pass the shape to addCursor. Any std::exception, whether from a missing file or a corrupt one, returns HCURSOR(), which closes the damaged-file gap. The null-path check stays. Tests should cover three cases: a real .cur file gives the right image size and hot spot, a missing path returns null, and a truncated file returns null instead of an arrow.